Each paste test carries its own way of reading back a text area's text. The text-area test's Kind holds a lambda casting to the area class and calling toPlainText, and the main-window test's Area holds a lambda per widget. Every new area or kind means writing that reader again, and the copies can drift apart. The paste test helpers should be able to give the plain text of any area they already paste into, so the tests read it one shared way.

Today the paste helpers take a QAbstractScrollArea and work out twice whether it is a QPlainTextEdit or a QTextEdit. cursorToEnd does this to move the cursor to the end, and endOfText does it again to find the cursor rectangle's centre. The tests then keep their own text readers beside the helpers: the text member of Kind in this file, and the text member of Area in the main-window test. Those readers exist only because the helpers offer no way to read text back. I want one place that knows the two concrete classes.

I will put the class dispatch in a small template that calls a generic lambda with the area cast to its real type. Reading the text is then one call to toPlainText through it, exposed in the header as TextOf. I will also fold endOfText into cursorToEnd so it moves the cursor and returns the point. PasteBy already moves the cursor first, and the point is unchanged until the middle click or drop uses it, so computing it once is equivalent. One catch: the template falls through to the QTextEdit cast, so an area of any other class would dereference null. That was never supported, and the header comment should say TextOf takes only the two editor classes.

In this file I drop the text member of Kind and its lambda, and call paste::TextOf(*area) in both tests. The main-window test gets the same treatment. The existing expectations should still pass unchanged: "sin(x)" stays put after an empty paste, "sin(x)*x" after pasting "*x", and a file drag still carries its text in.